The shader limit measure treats a loop as kept, costing its body once, when its bound is made only of constants and calls, such as int(sqrt(1024.0)) or a function that returns 32. The driver may fold such a bound once it has inlined the calls, count the turns and unroll the loop. The measure then undercounts the loop's cost. When in doubt, such loops should count as unrolled, and the documented rule should say so.

Today turnsOf counts a loop's turns exactly when the counter's start, its step and the bound fold to constants. It uses kUnrolledTurns when the start and bound are foldable because they come from a function's parameters. Any other bound falls through to the kept-loop case. The folder gives up on a bound that calls a built-in like sqrt or a user function like bound(). Such a loop then counts one turn, even though nothing in the bound can vary at run time. To the driver, after inlining, it is a constant. Undercounting a limit is the worse error, so in doubt I want these loops counted as unrolled, not folded exactly. Reimplementing built-ins or evaluating function bodies in the folder would take much more work.

So ShaderFolding needs to report, next to ofConstants, whether the tokens read any variable. That means a declared name whose value is unknown and which is no constant table, or a driver variable starting with gl_. It must also report whether they read a parameter. An undeclared name that is not gl_ is then a function. The new branch needs a known start value, a known step, and a bound that reads no variables. The test should cover a built-in bound, a function bound (which needs bound() defined in the preamble) and min(40, 32). The existing count and moved-counter cases must still give 1. The header comment needs the rule too.